Every list stream builds its object reader eagerly, and the reader is sized for about a million objects. It does this even when the answer turns out to be short and never streams at all. Most list answers are short, so each one pays for allocating a large table of texts that it never uses. The reader should only cost memory when a stream actually begins. Parsing results for both short and streamed answers must stay the same.

Today TListStream::TImpl constructs its TDtoReader in the constructor initializer list. It passes Type, IgnoreUnknown and a capacity hint of std::size_t(1) << 20, because the count of a streamed answer is unknown and only large answers stream. That hint probably makes the reader reserve its table of texts up front. So every TImpl pays for it, including the many short lists that never switch into streaming. I will hold the reader in a std::optional and emplace it at the point where streaming really starts. That is the branch that records Scanned and sets State to TState::Between. Because the reader is now built later, the constructor has to keep IgnoreUnknown as a member, and the batch parser has to reach the reader through the optional's arrow operator.

I considered making the hint smaller or adaptive. That would still allocate for short lists and would weaken the case the hint was chosen for, so deferring construction is the cleaner fix. The main risk is order: the batch-parsing routine calls Reader->NewDocument() and Reader->Read, and it must never run before the emplace. I need to check that every call to it happens after the switch to Between. I also need to check that nothing re-enters that switch and resets the reader between batches. A test should stream a long list and compare the objects with a non-streamed parse. It should also cover a short list, so the path where the reader is never built still works.